The data folder lock currently lives in the session's runtime folder whenever $XDG_RUNTIME_DIR is set. Two processes of the same user with different environments, such as a cron job and a desktop session, or a sudo run, can therefore change the same data folder at once. The lock should guard the folder itself, so every process that touches that folder sees it. A folder that cannot be locked should be refused, not changed unguarded.

Today TSingleInstanceLock always prefers $XDG_RUNTIME_DIR and uses its folder argument only as a fallback. The CLI builds the lock name from the data folder's real path, through DataFolderLockIdentifier and InstanceIdentifier. That name does make different spellings of the folder agree. But the file still lands in whatever runtime folder the current process has, so a cron job without one, or a session with a different one, never meets the lock. For an app-wide single instance the runtime folder is right. For a lock that guards a folder's content, the lock file belongs inside that folder. I give the constructor a TLockPlace choice, defaulting to RuntimeFolder so existing callers keep their behaviour, and GivenFolder ignores the environment.

The data folder lock then becomes a fixed ".orvelsync.lock" inside the folder, and DataFolderLockIdentifier goes away. Every spelling and every symlink reaches that same file. Since the file now sits in the user's folder, failing to create it should be an error (TUsageError), not a warning. That also means checking Held() rather than an empty Error(). The test should hold the lock and check that the commands are refused with exit code 3 when $XDG_RUNTIME_DIR is unset or points to another folder, as well as for the existing spellings.